The buy/sell zone indicators (MACD DIF, KD, MTM, RSI, Williams %R, BIAS) are tied together only by the literal count 6 and by the order of rows in several places. These are the zone-info table, the IdNo range check when reading `indtrBS`, the stored-flag array and the settings window's edit grid. If an indicator is added, or a row is moved, these places can silently fall out of step. A zone would then get another indicator's defaults, caption or edits. Each indicator's zone data should be tied to the indicator itself, and a missing or misplaced entry should be caught at build time.

Right now `kBuySellZoneInfo` is a plain `std::array<BuySellZoneInfo, 6>`. Its rows are written in IdNo order, and nothing checks that order. `zoneOf` refuses an IdNo below 1, above 6, or not a whole number. The header declares `BuySellZones` as a six-element array, and the `ZoneIndicator` enum runs from DIF = 1 to BIAS. The settings window's `zoneEdits` returns a hand-ordered 6×4 grid. So the mapping from IdNo to row lives in the order of several separate lists plus a repeated 6, and none of them refers to the enum.

The fix starts with the count. I move `ZoneIndicator` into the signal-records header next to `tBuySellZone`. I derive `kZoneIndicatorCount` from `ZoneIndicator::BIAS` and note that BIAS stays last. `BuySellZones`, `SignalSlice::BuySellZone`, the global `BuySellZone` member, `StoredZones::stored` and the info array then all size themselves from that one constant. The zones header keeps `zoneOf(zones, indicator)` and points readers to the new home of the enum.

For the table, I don't want to just reorder a literal array. I write a constexpr `zoneRowOf(ZoneIndicator)` as a switch with no default. An enumerator added without a case then draws a compiler warning, and with warnings treated as errors it fails the build. It returns `std::optional` so that the fall-through past the switch has something to return. `zoneRows()` builds the array by calling `.value()` for IdNo 1 to the count. I also add an `indicator` field to `BuySellZoneInfo` so each row carries its own identity. A static_assert checks that row i holds indicator i+1, which catches a case that returns the wrong indicator. A second static_assert checks that `kZoneIndicatorCount + 1` yields no row, which catches an enumerator placed after BIAS that would otherwise fall outside the count. A missing case in the middle makes `.value()` throw during constant evaluation. If that happens inside a static_assert, the build fails, so the table becomes one source of truth. `kBuySellZoneInfo` stays an exported `const` array initialised from `zoneRows()`. Its element type gains the field, so anyone who brace-initialises it elsewhere needs a look.

`zoneOf(const Query&)` compares the IdNo against `static_cast<double>(kZoneIndicatorCount)` in place of 6. The checks for NaN, null and fractions are unchanged. Comments that say "1 to 6" or "six" now speak of the count.

The settings window gets the same treatment. `limitEdits(ZoneIndicator)` switches over the enum and returns HP, MP2, MP1 and LP edits. `zoneEdits()` builds the array from it in IdNo order. Callers in `LoadIndtrBS`, `RestoreIndicatorDefaults`, `Button1Click` and `SaveIndtrBS` switch to the `LimitEdits` alias.

A test should check four things. `kBuySellZoneInfo[i].indicator` equals IdNo i+1. The idName, caption and defaults are unchanged, for example BIAS keeping {5, -1, 1, -4.5}. IdNo values of 0, 7, 2.5 and null are skipped by `readStoredZones`. IdNo 6 still maps to BIAS.